The "Importa (ex Dma)" launcher module is still reachable through a global pointer, dmZepDmaImporta. The start-up code sets it, and the destructor has to clear it. Command dispatch already reaches the instance through the command registry's ImportaDma. The global pointer should go so that the start-up code alone owns the module's lifetime.

Right now there is a file-scope pointer, dmZepDmaImporta, which starts out null. TZepUniAvvio::CreaModuli sets it right after it builds m_dmaImporta with make_unique. When the module is destroyed, ~TdmZepDmaImporta nulls the pointer, but only if the pointer still refers to that same instance. The header documents this as "the start-up instance (none before start-up or after the end)". The constructor does nothing beyond filling in the EseguiWizard and EseguiImportazione callbacks, and those don't touch the global. So the only reason the pointer exists is to give callers a way in. If the command registry's ImportaDma is what runs the launcher, the global is redundant state, and the guarded destructor only exists to keep it valid.

I'll delete the extern declaration, the definition and the destructor, and stop assigning the pointer in CreaModuli. TdmZepDmaImporta then gets an implicit destructor of its own, which calls that of TZepDmaImporta. That should be fine as long as the base destructor is virtual or ownership always goes through the derived type, which is true of m_dmaImporta; it still deserves a quick check. I also have to search the project for any other reader of dmZepDmaImporta, and the command registry's path to ImportaDma needs a look. A test should show that "Importa (ex Dma)" still reaches ImportaDma after start-up, and that nothing dangles or tries to run the import once the start-up object has been torn down.